The menu still lives outside the game's UI code, and its callers cannot tell it whether it is the start menu or an in-game pause menu. They also cannot choose which page it opens on. The menu should move in with the other UI pieces, and every caller should state both of these when it opens the menu. This makes menu behaviour predictable and testable without a device.

Right now this level-start code includes the menu from "game/Menu.h" and calls g_Menu.Open() with no arguments when m_iLevelFrame reaches MENU_FRAME and no world is set. The menu then has to work out for itself whether it is the start screen and which page to show. I am moving the menu into game/ui beside Panel, and giving Open two parameters: a flag for start-menu versus in-game, and a starting page. Every call site then says what it means. I am not keeping a default-argument overload, because a silent default would hide which kind of menu each caller wants.

Here no world is loaded, so I pass true and CMenu::PAGE_MAIN. The other frame path does the same. The actor hook that opens the menu during play passes false. The include path changes wherever the menu is used. Tests should check that opening with each flag and page builds the matching entries. They should also check that Escape and closing behave differently for the start menu and the in-game menu.